With --fast, a device that loses a request sent right after its answer costs a re-send on every line. For the "deaf 10 ms" fault case, each of the 6 lines needs one. Such a device should cost about one re-send and then finish at the updater's normal pace. The help text and the fault-matrix expectations should say so.

Today the line-rate exchange stays on for the whole run. A device that goes deaf for a moment after each answer misses every request that follows its answer. The test comment accordingly expects --fast to lose each of the 6 lines once and recover through re-sends, with a re-send range of {4, 7}. The help text tells the user to watch for a rising resends count. I want the flashing loop to turn fast exchange off for good once any line needed a re-send. Before the next request it should also sleep the time the updater's pace would have left, so the first request after the switch is not lost as well. A failed try should likewise drop to the slow pace. Telling the user to rerun without --fast would work, but it puts the job on the user when the program already sees the re-sends.

The test for "deaf 10 ms after each answer" should now expect the first line lost once and the rest sent at the updater's pace. The comment should allow for a line more lost on a loaded machine, so the re-sends range becomes {1, 4}, while the other expectation, {0, 3}, stays as it is. It still needs to hold that no line is ever corrupted, and only the start of the words is compared. The --fast help text needs rewording to match.